When reading through the store layer, a failing step can be taken for an empty result. An example is a UNIQUE violation met by the first step of an INSERT … RETURNING. Bind errors, such as a value given for a parameter the statement lacks, may also be lost. Both single-row and list reads should report SQLite's own failure, with its message text and the engine kind. A bind failure should carry SQLite's text and its primary code. The diagnostic form of an engine error should name the primary code and give the extended code. Callers and logs should not mistake an engine failure for "no rows".

The reset-after-row tests already cover a list read stopped by its reader, and they check that the reset does not replace the read's failure. What they do not pin down is a failure that comes from the step itself. A read that steps and gets something other than a row or done probably ends up looking like "no rows", because the only other outcome the read loop handles is a clean finish. The same doubt applies to binding: if a bind result code is not checked, execute_statement with values {7, 8} against a single parameter, ?1, could go ahead and succeed.

I want every non-row, non-done step result in query_row and query_list to become an engine error. It should carry sqlite3_errmsg's text, here "UNIQUE constraint failed: child.id". Binding should fail the same way, with "column index out of range" and primary code SQLITE_RANGE. The error needs to expose the primary code separately from the extended one. Its diagnostic should read "engine failure: SQLITE_CONSTRAINT, extended code 2067, message …". That gives the name of the primary code, the extended code in decimal, and the message in quotes. Any code that builds these errors probably needs a look so that they all fill the codes in the same way.

The tests must cover both read shapes against the same duplicate INSERT … RETURNING, with the row inserted first. They must check the display text and the engine kind, and they must check that the bind error keeps SQLITE_RANGE. Through insert_user, a duplicate email must give SQLITE_CONSTRAINT and the exact diagnostic string. Because these paths now return early on failure, statements must still be finalised every time. Elsewhere, checks with sqlite3_next_stmt after start-up and after each command guard against a prepared statement being left open on a failure path.